The import window lets a user bring customers in from CSV files, but there is no way to see what earlier imports did or to take one back. A user who imports the wrong file has no recourse. The window should offer a history of past imports, newest first, showing each import's number, file, clients created, clients completed and state. From that history the user should be able to undo an import after confirming. The undo must be refused, with an explanation naming each customer involved, if any of the customers it created have been changed since.

The existing window test runs two imports in a row. The first, numbered 000001 from clients.csv, creates two customers. The second, from courriels.csv, creates none and fills in the e-mail of one existing customer. Today the test stops after checking the e-mails in strclient. Nothing shows the user a record of those runs, even though the imports carry a number and an imp_date in strimport. So the window needs a history dialog it opens itself, and the test should drive it end to end, the way it already drives the import.

I want the history to come from strimport and to list imports newest first. It should show per-import counts of clients created and clients completed, so the user can judge what undoing would touch. The undo should not delete blindly. Before deleting, it has to check each created customer against the state the import left it in. If any customer has changed since, the whole undo is refused, not done in part. The refusal names each customer with the reason ("modifié depuis"), so the user knows what blocks it. Here DUPRÉ ÉLODIE was completed by the second import, which is exactly that case. The confirmation question names the import number, its date in dd/MM/yyyy HH:mm form and the file name. The stored date is yyyy-MM-dd HH:mm:ss, so the test must derive the expected text from the stored value and not hard-code a time.

Because the dialog is modal, the test queues its steps with QTimer::singleShot and finds the dialog through activeModalWidget. It then reads grid cells by column. In order, it expects the import number, the file name, the created count, the completed count and the state. The undo button should start disabled. That is probably because no row is selected yet, or because the top row is an import with nothing to undo, and I need to check which one my dialog does. Selecting the second row and clicking undo must first ask the question and then show the refusal.

The test should pin down the two rows exactly, "000002|courriels.csv|0|1|faite" then "000001|clients.csv|2|0|faite". It should check that undo starts disabled and that both dialog boxes appear with exact text through the expected-box helpers. Last, strclient must still hold 2 rows afterwards, proving the refused undo deleted nothing.